When a bridge is closed through the hidapi-backed library, hid_close runs without the lock that already keeps hidapi's enumeration and opens apart. A close on one thread can therefore overlap a listing or an open on another. Closing should be serialised with those calls too.

Today enumerationMutex guards listing and opening because hidapi keeps global state during those calls. HidUart_Close, however, takes only the bridge's DeviceAccess request, disables the UART, and calls hid_close with no global lock. hidapi probably touches the same global state when it closes a device, so an unguarded close can race with a concurrent enumeration or open. The threading contract in hid_uart.h asks callers never to overlap these four calls. I want this implementation to hold up even if a caller breaks that rule, as the comment on enumerationMutex will now say.

I take the mutex only around hid_close itself. SetUartEnabled talks to a single device and need not hold up enumeration for other bridges, so it stays outside the lock. An unplugged bridge is still released and device is still cleared afterwards. I should check that nothing already holding enumerationMutex ever reaches HidUart_Close, or the new lock would deadlock. The simulation's new contract watch checks only the caller's side. A test there, with listing slowed by listing-takes and a close issued meanwhile, can show whether the program keeps the contract. It cannot exercise this lock.